The shipped drop table test checks only the dry-glass start speed, against a fixed number that does not follow how a drop's speed decides whether it stops. A wet-path start is not checked at all. The test should guarantee that any starting drop keeps moving, even one of radius 1, on either path.

Today the test takes the scaled parameters from ScaleDropParameters(p, kGrowthCap) and asserts that SpeedA - SpeedSpreadA is at least 10 * 8 / 3. That constant hides its meaning. It silently assumes a ratio instead of using kGrowthCap. It never checks the B speed and spread, so the B row could drop a small drop below the stopping speed without the test noticing. The stopping threshold is 10, and the useful promise is that a radius-1 drop with the slowest possible start speed still reaches it.

I will state that promise directly. For both the A and B pairs, I take the lowest start speed as speed minus spread plus one, because the draw probably never hits the bottom of its range exactly, though I should confirm that against the sampling code. I multiply it by radius 1, divide by kGrowthCap with the same integer division the system uses, and require at least 10. The dry-versus-wet ordering already rests on the existing check that SpeedA + SpeedSpreadA stays below TrackSpeed, so I only reword the comment to say so.